The plugin HTTP transfer hands the page a response's head only when the first body byte arrives. A slow or empty body therefore delays the head. A transfer that breaks off mid-head can also look like a real answer. Heads should arrive once complete, and broken heads should report as failures.

Right now HttpTransfer::on_header resets headers on each "HTTP/" line and collects the colon lines. on_body calls take_head when the first body byte arrives, because that is the only point where it knows the final head is complete. serve turns the head into an error only when the status is 0, so a status line followed by a cut-off head passes as an answer. The download code has the same end-of-head problem and the post code tracks the end of a head too, so I'm giving all three the shared shell::ResponseCheck. Its line() reports a completed final head, and failure()/head_ended() tell a cut head from a cut body. In this header file that means a check_ member, the include, and a followed() helper.

A redirect head that curl follows also ends with an empty line. followed() has to skip 301/302/303/307/308 heads that carry a location header, so those aren't taken as final. Once the head is taken, on_header serves and then delivers outside the lock, and on_body stops calling take_head. The tests should cover a head delivered before any body, an empty body, a followed redirect, 100 Continue, and a connection dropped mid-head reporting an error.